There is no way today to put text on the system clipboard through the desktop abstraction, and tests cannot fake it. Tests also cannot pretend that the text editor failed to open. Both are needed so that code copying text, or handing a file to an editor, can report failure and be tested for it.

The fake desktop used in tests records URLs, edited files and started programs. Its openUrl and startProgram results can be switched off through the urlOpens and programStarts flags. openInTextEditor always returns true, so the editor-not-found path cannot be exercised. The Desktop interface is gaining a pure virtual copyToClipboard, so the fake has to override it or it no longer compiles. RealDesktop's version returns true only when the clipboard reads back the same text.

In the fake I add a copied list next to urls and editedFiles, plus two flags, editorOpens and clipboardKeeps. They default to true to match the existing flags, so current tests behave the same. Each call records its argument even when it then reports failure, just as openUrl already does, so a test can check both what was attempted and how the caller reacts. I reword the comment so it covers all four flags. Tests should check the exact text in copied and how callers handle a false result.